On a busy host, where many players meet their monsters in the same second, every game falls behind together. Each one still shows a frame at the display's pace through every run of short pauses, so the cores never catch up, and a player's answer can wait behind animations. Games that reach their frames late should show them further apart, up to a fixed ceiling, and return to the display's pace once they are on time again. The pauses must keep their lengths throughout. Separately, the first pause after the game reads input should show the screen at once, not a frame later.

Today `Sleep` shows a frame once the unseen pauses plus the current one reach `DISPLAY_FRAME_MS`, and that threshold never changes. According to the header, a frame the game reaches more than a frame late is let go. That helps a game that is badly behind. It does nothing for one that is only a little late each time, and that one keeps doing the full amount of frame work. `answer_due` currently only decides whether the console presents. It does not decide when a frame is shown, so on `LateClock` the first frame shows at 6 ms, after the pauses have added up to a frame.

I want the pace itself to adapt. I'll keep it in a `frame_ms` that starts at `DISPLAY_FRAME_MS`. After each shown frame that ends a short pause, `pace_after_frame` asks `clock.behind_by(LATE_MS)`. If the clock is behind, `frame_ms` doubles, capped at a new `LONGEST_FRAME_MS`. If it is on time, `frame_ms` halves, but never below the display frame. Doubling and halving react quickly and recover smoothly. Lowering the existing "more than a frame late" drop rule instead would throw frames away unevenly rather than space them out. I only adjust after pauses shorter than a display frame, because long pauses are shown anyway and say little about the pace. The show condition also becomes `answer_due || unseen_ms + ms >= frame_ms`, so the answer appears at the first pause after input, at once.

One edge case is that `frame_ms` is global state and outlives a test. A test that leaves the pace at 64 would skew the next one. The fixture therefore has to install an on-time clock and run enough 2 ms pauses to walk the pace back down: 4 × `LONGEST_FRAME_MS` of them is plenty. Then it does a `Sleep(40)` to flush anything owed, clears `console.shows`, and installs the test's clock. The install order in the constructor changes to match. Other tests in the suite may also need that reset to be reliable, which is why it goes in the fixture rather than in the new test.

The existing `PauseWhenLate` expectation changes. The first show is now at 0 ms with one cell drawn, because it answers the player immediately. The long pause still shows at 80 with 40 cells, and the clock still ends at 120.

For the new behaviour I'll add a `SomewhatLateClock` whose `behind_by` reports lateness of `late_ms`. Set to 4, that is late by more than `LATE_MS` but by less than a frame, so nothing is dropped. The test runs 200 two-millisecond pauses and checks that the first gaps between shows are 16, 32, 64, 64, 64. It then sets the clock on time, runs 100 pauses, and expects gaps of 32, 16, 8, 8. Each run also asserts that the clock advanced by exactly 2 ms per pause, so the spacing never costs the pauses their length. I'll update the header comment to describe the immediate answer and the adaptive pace.